When an FPFIT or HASH focal-mechanism record cannot be read, the error only says which record number in which file failed. On a long fixed-column line that leaves the user hunting for one stray character by eye. The reader should also report which field failed: its number as the record layout counts the fields, its first and last columns, and a plain name such as "latitude minutes" or "S/P misfit". Catalogue errors are then quick to find and fix.

Today read_fpfit_record and read_hash_record hand the line and their layouts to rdfmt and return its status as is: 0, or 1 when the record is unreadable. Any knowledge of where the parse stopped is lost. I want rdfmt to report the failing item's index and its columns in a fault record. If it does not already do that, it has to be extended, and that still needs a look. The two record readers then turn that index into a field description.

Each layout item is exactly one field, and the 1x skips are not items. So the simplest mapping is one table of names per format, in item order. A static_assert holds the tables at 35 and 21 entries. A small templated helper fills the caller's struct only when the status is non-zero, the caller passed a pointer, and the item index is within the table. It reports the number from 1. The new pointer parameter defaults to nullptr, so existing callers keep compiling unchanged. read_error_recovery can then print the record, cut to its record length, along with the field.

The test should put one bad character into an otherwise good fixture line. That way the failure can come only from the intended field. The cases should cover the different ways a field fails:
- a decimal point in an integer field (year "19.0")
- a second point in a real ("1..0" in rake)
- an event id too large for 32 bits
- a letter O in the HASH seconds
- a trailing letter in longitude
- a comma in the S/P misfit

For each case it checks the status, the field number, the first and last columns, and the name, and it labels each case with its format.